The frame benchmarks measure only the game's default view. The renderer can now fit its view to a window of any size, and FrameBuffer takes its column and row counts, so these benchmarks no longer reflect what a large terminal costs. I want the frame benchmark to also measure the built-in level rendered in views fitted to windows from an ordinary 80 x 24 terminal up to a 4K screen with a small font. The camera should be at the player's start, looking along the level where the most cells are filled. That way we can see how frame time and filled cells scale with window size. The existing yaw benchmark should keep reporting as before.

Today measureFrames builds a default ViewSettings itself, reads the yaw from state.range(0), and renders the scene with renderView. It then repeatedly fills a FrameBuffer. The cellsFilled helper builds its own FrameBuffer the same way. Both buffers are default-constructed. Now that FrameBuffer sizes itself from a column and row count (clearFrame resizes to rowCount and columnCount, and fillQuad clips to them), a default buffer says nothing about larger views. The frame sizes need to come from the view being measured.

I'll give measureFrames an overload that takes the view and the yaw explicitly. The existing signature stays as a thin wrapper that passes ViewSettings{} and the range argument, so BuiltInLevelFrame keeps its yaw arguments 0, 90 and 270 unchanged. Both FrameBuffers, the one in the loop and the one in cellsFilled, get constructed from view.columns and view.rows. That keeps the cellsFilled counter honest for fitted views. cellsFilled therefore needs the view passed in.

For the new benchmark I read columns and lines from two range arguments and build the view with fittedView(ViewSettings{}, columns - 1, lines, 2.0). The 2.0 is the cell aspect, since ordinary cells are twice as tall as wide. Subtracting one column probably avoids writing into the last column, where terminals tend to wrap. I should confirm that against how the game itself calls fittedView. Yaw is fixed at 0.0, facing along the level from the start, because that fills the most cells and gives the worst case. I'll name the argument pairs "columns" and "lines" and use 80x24, 200x60 and 400x120, which run from a plain terminal to a 4K screen with a small font.

The level faces are built once in a function-local static, which now moves out of BuiltInLevelFrame so both benchmarks share it. The start camera {8, 1, 0} becomes a named constexpr so the two benchmarks cannot drift apart. Building the faces stays outside the timed loop because the static is initialised on first use, before any iteration. The per-iteration scene copy stays as it is, since the render thread works on its own copy.

Edge cases: a fitted view's columns and rows must be positive for the benchmark to mean anything. resizeFrame clamps negatives to zero, but the sizes here are fixed and large. Correctness is not this file's job. The chunked-scene test already checks fitted views at several yaws against the plain pipeline. I'll still glance at the reported facesKept and cellsFilled counters to make sure cellsFilled grows with window size, which confirms the buffer really follows the view.